Writing a large wrapped executable takes about twice as long as it should on Linux. Opening the output with truncation leads ext4 to force the file's data to disk on close, which at hundreds of megabytes roughly doubles the time of a wrap. The output must still end up holding exactly the new image.

Today ResourceImage::write opens the target with CreateFileW using CREATE_ALWAYS. That truncates any existing file to zero length. When the file sits on ext4, truncating to nothing marks it so the filesystem flushes its data to disk on close, and a multi-hundred-megabyte image then pays for a synchronous writeback. The caller normally passes a file it has just created empty, so the truncation buys nothing in the common case.

I'll open with OPEN_ALWAYS instead, so an existing file is reused without being truncated. Once all content and the zero padding up to rawSize are written, I'll call SetEndOfFile at the current position. If the file held more data than the new image, this cuts off the stale tail. Without it, old bytes would linger past the end. A failure there throws BM_THROW_SYSERROR like the CreateFile error. I'll reword the header comment so it no longer promises "a new or truncated file" and says the contents are replaced. A test should write over a larger existing file and check the final size and bytes exactly.